Classes that run a worker thread do so by inheriting from WorkerThread and overriding Run, OnStop and wakeForStop. Each destructor must therefore remember to call Stop() before its own members are torn down. If one forgets, or stops in the wrong order, the thread keeps running against members that are already destroyed. The base class's own teardown then comes too late to help. I want destroying the admin socket (and the other thread owners) to end its threads, and then close the listener and remove the socket file, always in that order. That order should hold without a hand-written destructor having to get it right.

Today AdminSocket derives from WorkerThread. Its destructor calls Stop(), then reapClients(true), then closes listener_, then removes the socket file if ownsFile_ is set. The order is right only because this destructor spells it out. The base part is destroyed after every member of AdminSocket, so the base can never be the thing that stops the thread safely. The overrides it would call belong to an object that is already half gone. AdminClient has the same shape: its destructor calls Stop() before socket_ disappears, and nothing but that line keeps the order.

I'll turn inheritance into ownership. AdminSocket holds a WorkerThread as its last member, built with lambdas for run, onStop and wakeForStop. It forwards Start, Stop and IsRunning to that member, and Run, OnStop and wakeForStop become private. Members are destroyed in reverse order, so the thread member goes first: the accept loop ends, and probably its OnStop reaps every client. Then clients_ goes, then listener_ closes. To make file removal follow from member order too, I replace ownsFile_ with a small holder declared before listener_. It keeps a reference to path_ and an owned flag, and its destructor calls removeFile. Because path_ is declared earlier, the reference outlives the holder. With all that in place the destructor can be defaulted. The class also becomes non-copyable, since the lambdas capture this.

The same pattern has to reach AdminClient, FtpSession and the test probe. In each one, calls to IsRunning() from inside the class go through the thread member. AdminClient gains an ended() check. In open(), setting ownsFile_ becomes setting file_.owned. One edge case: if open() fails after binding the file but before listen, the holder must still remove the file on destruction, and it does, since owned is already set.

Tests should pin down the core property. An owner that never calls Stop itself must still have its run loop return, and OnStop run exactly once, when it is destroyed. The existing probe tests should keep passing with the composed thread: concurrent stops end the run once, and stopping a thread that never started does nothing.